The On This Day page's logic still lives in the main form: loading the day's text, opening the quotations file, showing the day's quotation, and the editor and toolbar handlers. That makes the main form class very large and ties the page to unrelated code. Give the On This Day page its own home, with its own state and handlers, and keep startup and the day view working exactly as they do now.

Today TForm1 owns OpenQuotesFile, ShowDayQuotation, LoadOnThisDayFile, SplitOnThisDay, the picker change handler and the ToolButton handlers, along with the quotation editor's widgets and state (Memo3, AuthorEdit, CategoryEdit, Label333, Quotations, QuoteCount, OnThisDayFileBase, OnThisDayImg). Other pages such as Moon, Planets, Reports and Catalog already sit in their own page classes, reached from the form through accessors like Reports() and Planets(). I follow that same pattern with a TOnThisDayPage reached through OnThisDay(), rather than inventing a different split.

The methods move onto the page unchanged in behaviour. Anything that truly belongs to the form is reached through a Form reference: ProgramFolder, QuotesFile, ForceRefresh, FileError, Label109 and Label102 on the day view, DateTimePicker1, the Shown* date fields, OnTopCheckBox and the other pages. In this creation file the only edits are the new include and routing three calls through OnThisDay(): opening the quotes file in CreationUpgradeDataFirstTick, showing the day quotation when ShowQuotations is set, and loading the On This Day file in CreationFirstView. The order of the creation checkpoints stays the same. The page has to exist before CreationUpgradeDataFirstTick runs, and that probably needs checking wherever the pages are built. A test should confirm three things after startup: Label109 and Label102 show the quotation, Label333 shows the count, and the day's text is loaded.